When a download run ends after a file has been placed in the target folder, but before its finish is recorded, the next start fetches that file again. It is worst when the file was placed under a numbered name such as "a(1).txt" because the user already had an "a.txt". The result is an extra copy and wasted transfer. On restart, such a file should be reported finished at the name it was actually given, and nothing should be downloaded for it. A leftover pointer to a file outside the entry's own folder must not be believed. That entry should simply resume from its partial file.

Today the download tests cover resuming from a partial temp file and restarting from scratch. The existing case before the one I'm adding checks for a single request to /device/download with no range. Nothing covers the gap between placing a finished file and recording its finish in the database. In that gap the temp file is already gone and the row still looks queued. On the next start, the engine probably sees no partial data and fetches the whole file again. That leaves a second copy, possibly "a(2).txt", next to the one already placed.

The name alone can't settle it. If the engine guessed "the destination exists, so it's done", the user's own "a.txt" would be taken for the download. That is exactly the situation that produced the numbered name in the first place. So the task needs a durable note, written next to the temp file before the move, that records the real destination. The test reaches that note through LVDownTask::destMarkOf(tmp path). On restart, a note plus an existing destination means "finished at that path". I want this pinned from the outside by a test rather than by inspecting internals.

Trust has to be limited. If the note names a file outside the entry's folder, it may be stale, or the user may have moved or created that file. Counting it as finished would report a download that isn't where the user asked for it. The rule is that such a note is ignored. The entry continues from its partial temp file, and the outside file stays untouched.

For the test I add a small writeFile helper in the anonymous namespace. I hold the first attempts with allowOnline false, so both rows exist but nothing is transferred. I capture the first start for a.txt, then reset the manager to simulate the ended run. For a.txt I write the user's "a.txt", remove the temp file, write the fetched content as "a(1).txt", and write a note pointing to it. For b.txt I fetch its row through getDownFileList and write a three-byte partial "fre" as its temp. I also write a whole copy at a path directly under the rig directory, outside the download folder, and a note naming that path. Then I clear the recorded requests, allow going online, build a new manager and start it.

The assertions pin these outcomes:
- Two finishes arrive and the queue is empty.
- The user's "a.txt" still reads "users own", and "a(1).txt" holds the fetched content.
- b.txt arrives complete in the folder, and the outside copy is unchanged.
- The folder contains exactly three files, so no "a(2).txt" was created.
- Both temp files and both notes are gone.
- The finish for a.txt reports savePath as "a(1).txt".
- Exactly one download request is made, carrying range "bytes=3-". That proves a.txt was not fetched and b.txt resumed from its partial file instead of restarting.

On the engine side, the task must write the note before placing the file, read it on start, and check that the named path lies inside the entry's folder. It must also remove the note with the temp file on every finish path. I still need to check how sub-items inside folders resolve "the entry's folder", since their destination is nested. The manager work that moves tasks onto their own thread changes shutdown ordering. The note therefore has to survive the manager being torn down mid-run, which the reset in this test does not exercise, since the notes are written after it.